The game only works when its data sits next to the executable. Installed the usual Unix way, with the program in usr/bin and the data in usr/share/aerovant, it cannot find its levels. Even when the data is found, a new highscore in a folder the player cannot write is lost with a "Could not open file" message. An installed game should find its data in the share folder beside its own bin folder. A copy with its data right beside the program should keep using that. Scores the player cannot save in place should go to a personal data folder that follows $XDG_DATA_HOME.

Today the data directory is simply the executable's folder; the existing test checks for shader\.keep there. addHighscore builds baseDirectory + entry.path + ".highscore" and calls saveHighscores on it. In a read-only install that fails with "Could not open file …", and the new entry survives only in memory. Two things are missing: a way to find the data from an installed binary, and a place the player owns for files they change.

For locating data, I want a function that takes the program's folder as an argument, dataDirectoryBeside. I could read the real executable path inside it, but then a test could only ever see the build tree. With the folder passed in, a scratch directory can act as usr/bin and usr/share/aerovant. The rule is: if levels/config.xml exists beside the program as a regular file, that folder is the data directory (a build or an unpacked archive). Otherwise it is ../share/aerovant/ relative to the program's folder. A folder named config.xml must not count, so the check has to be for a regular file. The share path is returned whether or not it exists, as in the opt/game case, where nothing has been written under opt/share.

For the player's folder, playerDataDirectory follows the XDG rules. An absolute XDG_DATA_HOME, with or without a trailing slash, gives that folder plus aerovant/. An unset, empty or relative value falls back to $HOME/.local/share/aerovant/. With no HOME at all it returns an empty string, and callers must treat that as "no player folder". The highscore side builds on this. It keeps the shipped file whenever the player may save it: the folder is writable, or the folder a link leads to, or the file itself. Otherwise it saves to the player's copy, creating its folders first, and reads that copy back when it exists. The LevelFiles fixture then needs XDG_DATA_HOME pointed into a scratch home. The locked-folder test now expects no message and the table written to share/aerovant/locked/closed.highscore.

The tests here should pin down three things: share-folder discovery, beside-program data taking precedence, and the folder-named-config.xml case. They should cover every XDG_DATA_HOME and HOME variant listed above, including both slash forms. Since they change the process environment through setenv and unsetenv, they must save HOME and XDG_DATA_HOME first and restore or unset them at the end, so later tests are not affected.